In the spectrum view, clicking on the plot opens a small fixed-size info box showing the frequency and value under the cursor. With a live block, values can run to ten digits or more, and those numbers, along with the frequency caption, are clipped or overflow their labels, so the read-out can't be trusted. The box should stay the same size but show the value in full: give the value more room than the frequency, and shrink long text to a still-readable size.

Right now the read-out panel PInfo holds four labels: the Label6 and Label8 captions, and the LFrq and LValue fields. output_MouseDown raises the panel and sets LFrq's text and, if present, LValue's text. Nothing changes their font or geometry, so whatever the form layout gives them stays put. When the text is wider than its label, it just gets cut off. The frequency is short and the value is long, so splitting the panel evenly (or however the form splits it now) wastes room where it isn't needed.

I'll set the label geometry once in the SpectrumController constructor, based on PInfo's current width and height. The frequency column gets 9/20 of the width and the value column the rest, with captions on the top row and values on the bottom row. Then I'll add a small helper in an anonymous namespace. It starts from the parent's font and lowers the point size step by step while QFontMetrics::horizontalAdvance of the text is larger than the label width, stopping at 6. I start from the parent font each time, not the label's own font, so a short value that follows a long one gets its full size back. I could enable word wrap or resize PInfo, but the box has a fixed size and a wrapped number is harder to read.

I run the fit on Label6 once at setup, and on LFrq and LValue each time they're updated. If a value is missing, LValue keeps its old text and is simply refit. Text that still doesn't fit at size 6 stays clipped. One thing to check: pointSize() returns -1 for pixel-sized fonts, and then the loop never runs. A test should confirt that a ten-digit value ends up with a smaller font that fits, and that a short value afterwards goes back to the parent size.